Rate switches like noise-rate, drop-rate and corrupt-rate are read in two places, each with its own locale-independent parsing. I want them read one consistent way, so a rate written with "." always means the same thing whatever the process locale, and unset means 0.

Right now Simulator::Send parses "noise-rate" inline, calling vorn::ParseReal on options_.Text with a default of "0" and gating on the parse succeeding and the rate being above zero. Separately, a file-local Rate helper in the fault-loading code does the same parse for "drop-rate" and "corrupt-rate" and carries the comment about "." regardless of locale. Two copies of the same rule can drift, and the inline one reads awkwardly inside an if-initialiser. I'd rather make rate reading a const member of Options, next to Number and Text, than share the free helper between files, because every caller already holds an Options.

The member returns 0 when the switch is absent, and ParseReal writes into a local that starts at 0. Whether a failed parse leaves that local untouched needs a look at ParseReal. If it does, a malformed value yields 0 and no noise, same as before. Send keeps its rate > 0 check. The old free function and its serial/Text.h include go. A test should confirm that a "."-decimal rate parses under a comma-decimal locale, and that missing or malformed values yield 0.